A design file can hold absurd values today, such as a font size of 2147483647, a negative size, a line width of 100000, or a ring radius of "nan" or 1e308. These are applied as-is, and they can overflow text heights or pixel coordinates when the wheel is drawn. Values like these should be refused so the renderer keeps its current setting. The caller should learn which idents were rejected so it can report them to the user.

Right now ReadDrawWheel copies any integer that parses into the font sizes (the kFontFields table and HouseGlyFontSize) and into AngleLineWidth, HouseLineWidth and StdLineWidth. It also copies any real that parses into each ring's inner and outer radius. Only the enum-like fields, such as HouseLineStyle, BoundType and HouseNumberStyle, are range-checked. I'll add bounds: font sizes 0..400, line widths 0..50, and radii 0..2, since radii are fractions of the half width. A value out of range is skipped, like an unparsable one is now. I considered clamping instead, but it would quietly invent a value the file never held. Skipping leaves the renderer's own value in place, and naming the ident tells the user what was wrong. For radii I'll write the test as `!(v >= 0 && v <= max)` so NaN fails too; a plain `v < 0 || v > max` check would let NaN through.

Both ReadDrawWheel and ApplyDesignFile get an optional `QStringList* badIdents` parameter that defaults to nullptr, so existing callers still compile. ApplyDesignFile has to pass the list through to ReadDrawWheel, and the header comments need updating to match. The test should write a file with huge, negative, NaN and 1e308 values alongside one sane font size. It should check that the bad fields keep their built-in values, the sane one is taken, and the sorted list of bad idents is exactly the offending keys.